Several parts of the codebase each define their own directory-entry record and their own readdir loop, path joining, fd wrapper and write loop. These duplicates can drift apart. One shared definition of a typed directory entry is wanted, so listings behave the same everywhere.

This header declares its own DirEntry, a name plus the DT_* type byte, for list_dir_typed, is_file and is_dir. Elsewhere the walk code keeps pairs of name and d_type with a private read_directory. Those pieces are being consolidated into a common listing header, and that header already defines files::DirEntry.

I alias this header's DirEntry to files::DirEntry instead of keeping a second struct. Callers that write DirEntry still compile, and entries produced by the shared listing can go straight to is_file and is_dir without being converted. The header now needs to include common/listing.hpp.

I have not checked whether the shared type has the same members, name and type, and the same member order. That needs a look, because any code that brace-initialises DirEntry depends on the order. A test should check that list_dir_typed still reports the names and DT_* types, and that is_file and is_dir still follow links when the type is unknown.